The test host program that drives the screen saver's preview can only exercise a preview placed in a box window it makes itself. When the saver is started with `/p` and the desktop window's handle as its host, which a careless host might do, nothing observes how it behaves. The saver should treat the desktop as no host at all, and a test needs to confirm that. The host needs a `desktop` mode, taking the saver path and an optional wait in milliseconds, that reports whether the saver ends within that wait and how long it took.

Right now the host's `wmain` knows `activate` and the preview actions `close`, `destroy`, `none` and `fullscreen`. Anything else returns 2. `Preview` starts the saver against a box window it creates, waits for the child, and acts. Then it pumps messages until the process ends or `waitMs` runs out. It prints `exited ms=` with the time since the action, or `still-running`, and in that case it terminates the process and waits up to 5000 ms; either way it closes the handle.

I want a scenario that passes `GetDesktopWindow()` as the `/p` handle. In the saver, the preview form is getting a guard that treats the desktop as no window at all. With that guard, its load and its timer check should see no live host, and the preview should unload itself instead of covering the screen forever. The test has to show that the saver ends on its own within the wait.

The end-of-run reporting is the same as in `Preview`, so I'll move it into a small helper that takes the process, the wait and a start tick, and call it from both places. That keeps the two outputs identical. The alternative is to reuse `Preview` with a flag that swaps the host window, but `Preview` waits for a child inside its box and performs an action, and neither makes sense for the desktop. A separate function that builds the command line, records the tick just before starting, and calls the helper is simpler.

For the command line, the handle's value goes through `INT_PTR` to `long long` so the decimal text is right. If `Start` fails, the function returns 2, like other setup failures. If no wait is given it defaults to 5000 ms. Argument count still needs a look: `argv[2]` is read without checking `argc` first, just as `activate` does. A test should pin down that the output is `exited` within the wait and not `still-running`. A saver still alive at the end of the wait gets terminated, so a regression fails the test without leaving a full-screen card behind.